When a file is read in pieces, a piece's reading joins the one before it only if their states match exactly. Some values stay from one feature to the next until a feature sets them again: a text's height, a text's anchor, and the outline of the last area. A piece that sets these before it uses them does not depend on what came before. Today a difference in those values alone still stops the join. Such pieces should join, and the values they set themselves should survive the join. Pieces that really use the earlier values must still be caught.

Right now SameState accepts two states only if both are closed and every value matches: bits for numbers, string equality for texts held as C strings, and the stored tuples in the lists. Among those values are height, anchorPosition, the six areaMin/areaMax bounds, outerBuilt and byReference. CopyState copies `from` over `to` as a whole and keeps only `to`'s own tuple list and its tuplesCreated flag. So a carried value that differs between a piece's assumed start and the real end of the piece before it breaks the join. That happens even when the piece sets the value at its first text or area and never reads the earlier one. Such a piece is then probably handled as if it depended on its predecessor, and that is wasted work.

The cause is that these values carry over between features, while every other value is treated as part of the state a piece needs. Removing them from the comparison altogether would be wrong. A piece that writes a text record before any height attribute, or ends a boundary before its own area starts, does read the carried value. So I handle the three groups named in pass_state.h, kCarriedTextHeight, kCarriedTextAnchor and kCarriedAreaOutline, one at a time. SameState gets a `skip` mask and leaves out only the groups in that mask. The area outline counts as one group because StartArea resets it as one unit.

CopyState gets a matching `keep` mask. For every group in it, `to` keeps the values it had before the copy. That holds when `to` is the piece's own reading and the piece set those values itself, because they are what comes after the piece, whatever came before. To do this I take a full copy of `*to` before it is overwritten and put back just the fields of each kept group. The tuples are still restored from the saved list and the created flag, as they are today, so the tuple handling and its return value do not change. Both masks default to 0, so existing calls behave exactly as before.

Deciding which groups may be skipped is the caller's job, based on the GmlPass notes. carriedSet records the groups a piece set. TouchCarried records a group only if it was used or changed before being set. A group can be skipped or kept only if it was set and not touched first. A pass that reads for itself begins with every group set, so it never records a use. The calls that set and touch groups go into StoreAttribute (when the height or anchor parses), into the text record write, and into the area code. The join code in piece_join then has to build the masks and pass them in. That wiring still needs a careful check, because a wrong mask would hide a real dependency.

One subtle point: the area outline includes outerBuilt and byReference as well as the box. Ring-member handling and boundary ends read or change them before a new StartArea, so those places must mark the group as touched. Otherwise a piece beginning inside an area would be allowed to skip it.

Tests should check the following. Two closed states that differ only in height fail with skip 0 and pass when skip includes kCarriedTextHeight. The same holds for anchorPosition and for each outline field, including outerBuilt and byReference. Skipping one group must not hide a difference in another group or in an uncarried value such as orientation. States that are not closed still fail whatever the mask. For CopyState, a kept group keeps `to`'s values, every other value comes from `from`, `to`'s tuple list stays its own, and the return value when the tuples do not fit stays the same.